A run killed while making a staging folder, after the folder exists but before its owner file is in place, leaves a ".kvshop-…" folder behind that no cleanup ever removes. Creating the private data folder also makes any missing parent folders (such as the one under ~/.local/share that holds the shop) with default permissions, and it re-applies the mode to a folder that already existed. Abandoned staging folders should be cleaned up without touching a live maker's folder or a swap's old folder, and missing parents should be made private too.

Today `MakePrivateDir` makes missing parents with `QDir().mkpath`, so they get whatever the umask allows. Only the last component gets `PrivateDirMode(parent)`. The parent of the shop folder is where the shop's data lives, so it should be private as well. I'll have `MakePrivateDir` call itself for a missing parent, so each level takes its mode from the level above. The recursion needs a stop: at the root, `absolutePath` of the cleaned path is the path itself, so I guard with `parent != clean`. The other problem is that `chmod` runs even when `mkdir` fails with EEXIST. That forces our mode onto a folder we did not make, perhaps one made by someone else in a race. I'll chmod only after our own `mkdir` succeeds, and treat EEXIST as "already there" without touching it.

For staging, `StagingDir` makes the candidate folder. It then opens `owner.new`, write-locks it and renames it onto the owner file. `RemoveDeadStaging` skips any `.kvshop-*` folder that has no owner file, because it cannot tell such a folder from a swap's old folder. The result is that a process killed between the `mkdir` and the rename leaves a folder that stays forever. The fix has to cover both sides. The cleaner must recognise these orphans, and a live maker must survive having its half-made folder removed under it.

On the cleaning side, I'll restrict the new case to names of the exact form `StagingDir` gives, `^\.kvshop-[a-z]+-[a-z0-9]{6}$`. That way a swap's `.kvshop-old-<time>` folder is left to its journal. I should still check the swap's time format against that pattern to be sure the two can never collide. An orphan qualifies only in two cases: it is empty, or it holds nothing but `owner.new` and `lockedByOther` says nobody holds that file. The cleaner then unlinks `owner.new` and uses `rmdir`, not a recursive remove. If anything new appears in the folder in between, the `rmdir` simply fails and the folder stays. Folders that do have an owner file are handled as before.

On the making side, the race goes like this. The maker has made the folder but not yet opened `owner.new`, or has opened it but not yet locked it. In that window a cleaner can take the folder. The maker then fails in one of two places. With no folder, the `open` with O_CREAT fails with ENOENT. If the lock was taken on a file that has since been unlinked, the later `rename` fails with ENOENT. In both cases the right answer is to drop this candidate and try another name. So I save `errno` before anything can clobber it. On ENOENT I unlink the fresh file, rmdir the candidate, clear `error_` and `continue` the candidate loop. Other errors still remove the folder and return the error as before. Once the lock is held before the cleaner looks, `lockedByOther` protects the folder, since these are open-file locks that even another open in the same process sees.

To test this without timing luck, I'll add a fault point named "staging-made-<kind>" right after the candidate folder is made. The fault-point machinery probably comes in through `DirectorySwap.h`, so that include is needed too. A test can then kill a maker there and check that `RemoveDeadStaging` reports and removes the leftover folder.

The tests should cover several cases. An empty orphan must be removed. An orphan holding an unlocked `owner.new` must be removed, while one whose `owner.new` is locked must be kept. A `.kvshop-old-…` folder and other non-matching names must be left alone. A maker whose folder vanishes must end up with a new, owned folder rather than an error. For `MakePrivateDir`, nested missing parents should come out with the private mode, and an existing folder's mode should be left unchanged.